Loading a large model is slowed by page faults in record storage. Today every store takes memory in fixed blocks of 1024 records. A big definition creates millions of elements, so those blocks add up to a great many small pages, and touching each one costs a fault. We want the element storage to use blocks big enough for the system to back them with huge pages, and other stores should keep working as they do now. Record addresses and record order must stay stable.

At present StableStore holds a fixed kBlockRecords of 1024. Each block comes from an aligned ::operator new, sized sizeof(T) * 1024 and aligned to alignof(T), and clear() releases it through the matching aligned delete. A block's byte size therefore depends on the record size, and nothing in it can be tuned. For elements, millions of them fill many ordinary pages, and each page faults the first time it is touched. No path exists to request huge-page backing, because operator new neither aligns blocks to a huge-page boundary nor hints to the kernel.

I plan to size blocks in bytes through a second template parameter, kBlockBytes, defaulting to 64 KiB. kBlockRecords becomes kBlockBytes / sizeof(T), with a minimum of 1 so that a record larger than a block still fits. Allocation moves into non-template allocate_block and free_block functions. Those align blocks of a huge page or more to a huge page and ask the system for huge pages. Smaller blocks only need alignment suitable for any record. To keep that simple I add a static_assert that alignof(T) does not exceed alignof(std::max_align_t), which drops per-type alignment from the interface. clear() has to call free_block to pair with the new allocator. I add the cstdlib include, probably for the aligned allocation in the new source file. I still need to confirm that file exists and that it frees blocks correctly on every platform.

On the caller side, element_store in RunContext uses 2 MiB blocks and module_store keeps the default. The address-and-order test becomes a template so it covers both the default store and a 2 MiB store. The 2 MiB case exercises the aligned path and runs across several blocks, with clear() at the end.